Tests that check event-log output from watching, from the queue journal and from the result-handling actions each reach into production code through their own testing-only hook. Those hooks are a watch-writer setter, a journal report setter and an action report setter. Each test also hand-rolls its own capture, locking and reset. This duplicates code, leaks test seams into shipping classes, and lets a test that skips or fails early leave a hook installed. I want these tests to observe the real event log through one shared recorder that cleans up after itself.

Right now the Linux overflow test installs a lambda through SetWatchEventLogWriterForTesting. It collects kind and message pairs under its own mutex and scans them for an elWarning naming D(). It has to remember to reset the writer to nullptr on both the skip path and the normal path. Any early return from an ASSERT would leave the writer in place for later tests. The general watcher tests repeat the same idea in a local EventLogWatch class. In production, WriteWatchEventLog copies a static writer under a lock before it falls back to WriteEventLog. TQueueJournal::Report and the action settings carry similar optional report callbacks.

I'd rather capture at the single point everything already funnels through, WriteEventLog with its category. Then I add one RAII helper in a shared test header: testutil::TEventLogRecorder, built for a category such as ecWatching. It offers All() and a Count(kind, substrings) query. Its destructor unhooks it, so the skip path needs no manual reset. After that, the per-component setters go away. WriteWatchEventLog, TQueueJournal::Report and the actions call WriteEventLog directly. SetActionReportForTesting and the report member vanish, and DeleteHandledFile no longer takes the settings. Any other caller of these setters still needs a look and a move to the recorder.

Filtering by category matters, because unrelated components may log during a test. The overflow test should still pin down two things: a warning naming the folder appears, and only after that does the owner's lost-events callback fire. The no-folder and raising-handler tests should still check the first entry's kind, its source and the message text.